The AI section's screens can't reach the MCP tool-server settings, the list of the agent's threads, or a single agent thread's view, because the router has no entries for them. Navigating to those routes leads nowhere. Users need to open these screens from the assistant area to manage tool servers and to follow or act on agent jobs, including approval requests.

Today registerAiScreens adds factories only for the chat list, the chat, the providers screen and whatever sits above them. The ScreenId values McpServerSettingsScreen, AgentThreadsScreen and AgentThreadViewScreen probably exist or are being added alongside the routes, but with no factory in the registry the router can't build them. The fix is to register three more factories in the same style as the existing ones and include their headers. The settings screen and the threads list take only the container and the navigator, so the RouteMatch is ignored. The thread view reads "threadId" from pathParams, the same way AiChatScreen does.

The thread view also accepts an optional label. I take it from the "label" query entry and pass std::nullopt when the key is absent. That keeps "no label" distinct from an empty label, so the screen can fall back to its own title rather than show a blank one. I use constFind rather than value() for that reason.

Tests should pin down three things. Each route resolves to a screen. The thread view opens with and without a label. The approvals held in a thread's history, pushed as resolved from another device, are reflected on screen. The fake agent's new history-approval and resolve-elsewhere helpers exist to drive that last case.